The partitioner can only minimise the cut or the sum of external degrees (soed). Many users measure hypergraph partitions by the connectivity metric km1, where a net costs (parts spanned − 1) times its weight. They want to ask for km1 by that name. It should work for both k-way and recursive bisection, so that runs are optimised and compared by the metric they actually care about.

Today the objective names table accepts only "cut" and "soed". RefinementConfig carries the objective, and its comment says only that it applies to k-way. PartitionConfig has no objective of its own, so there is nothing to say what a whole run minimises or how the best of several runs is picked. That matters because km1 is meant for recursive bisection too. There, each bisection still refines the cut of that bisection, which for two parts is exactly km1. What changes is what the final k-way refinement and the run comparison aim at.

So I register "km1" with code 3 in kObjectiveNames. I add an objective field to PartitionConfig, defaulting to Cut, with a comment saying runs are compared by it. I also reword the RefinementConfig comment so it says the field governs the k-way refinements, while bisections refine their own cut. Elsewhere the enum gains Km1, validation accepts it, and the balancing and greedy move code computes net costs under km1. The final k-way refinement picks km1 when the partition's objective is km1. The config field probably still needs filling from Options and reading wherever run results are compared. Tests should check that "KM1" parses regardless of case, and that the reported value equals soed minus cut.